The read and write methods on the handle-backed stream each contain their own copy of the loop that keeps going until the full count is moved, retries on EINTR, and stops on error or end of file. Make them share a single implementation, with identical behaviour, so the two copies cannot drift apart.

Today THandleStream::Read and THandleStream::Write each carry an almost identical loop. It calls ::read or ::write on FHandle at an offset into the buffer, retries when the call returns negative with errno set to EINTR, breaks on any other non-positive result, and returns the number of bytes actually transferred. The two loops differ only in constness and the syscall used. Other code that works on raw descriptors probably wants the same loop, so I'm pulling it out into ReadFully and WriteFully helpers that take a handle, a buffer and a count. The stream methods then just forward to them. The helpers live elsewhere, probably in a shared header.

The helpers must keep the exact semantics. They return a partial count on EOF or error rather than -1. They return 0 for a zero Count. They cast the remaining count to size_t as before. Tests should pin down a short read at end of file, a zero count, full transfer of a large buffer through a pipe, and continuation after EINTR.